The test runner keeps every test from opening the program's screens. The first-run flow test, though, is about exactly those screens. Under the runner it no longer walks the real first-run path, so that test's coverage is lost. It should keep running the screens while every other test stays headless.

FirstRunProgram's Flow test builds its environment from a fixed base: HOME, XDG_CONFIG_HOME, the dummy SDL video and audio drivers, and VARDOKE_UNTHROTTLED. Each case's own entries come after, with "GAME" and "INCOMPLETE" swapped for real paths. Nothing in that base says whether screens are allowed. So the child probably inherits whatever the runner sets, and since the runner now forbids the screens, this test loses the part it is meant to exercise.

I will not try to clear the variable or special-case this test in the runner. I will set VARDOKE_NO_GUI to "0" in the base list, next to the other fixed entries, with a comment saying why. An explicit value is clearer than relying on the variable being absent, and it probably wins over an inherited one. A case's own env entries still come later, so a case could probably still set its own value. I should check how run_program merges these pairs with the parent environment. The test should show that the first-run flow still reaches its screens under the runner.